The FPGA register-read handler carries its own copy of the request checks and reply layout: the status byte, the echoed start and count, and the refusal of an empty or out-of-range run. Other register-read replies should behave the same way and not each rebuild that framing, so this shared behaviour should live in one place.

Right now fpga_reg_read does everything inline. It refuses requests shorter than two bytes. It echoes first and count into out[1] and out[2]. It refuses when count is below 1 or when first + count goes past fpga::kRegCount, returning 3. Otherwise it fills out[3..] from f->read_reg, sets ST_DONE and returns 3 + count. Only the value-filling loop and the fpga::kRegCount limit are actually specific to the FPGA. I plan to move the framing into a template helper next to echo_addr_len in namespace remote. The helper takes the register limit and a callable that writes the values. A template callable is better than a function pointer here because the lambda can capture f and probably gets inlined.

The behaviour has to stay exactly the same. That means the short-request path, the echo written before the range check, the return length of 3 on refusal, and first and count held as u32 so that first + count cannot wrap. Any other register readers probably deserve a look to see whether they can use the helper too. Tests should cover dlen below 2, count 0, a run ending exactly at the limit, a run one past it, and check the returned lengths and the bytes that get echoed.